Loading a back-end module currently reports failure through a string passed in by reference and filled in on the side. This is easy to forget to check and awkward to chain. The portio-monitor entry point should take the loader's outcome as one value, either the module or the reason it failed. Its message on failure and its exit code should stay as they are.

Today main declares a local std::string error and hands it to BackendModule::load together with the chosen module and moduleFolders(). It tests the returned shared_ptr for null, prints the port label and the error text to stderr, and returns 1. Otherwise it passes the pointer straight to ModuleMonitor. The loader is moving to a Result that carries either the shared_ptr<BackendModule> or an error string, and its signature no longer takes the out-parameter. So this call site has to follow. I drop the local string, test the result, read the message from module.error(), and dereference the result to get the shared_ptr for ModuleMonitor.

The stderr format, the port label and the exit code all stay the same. Only where the message comes from changes. PortIo::backendFor and the ModuleMonitor test call the same loader and need the same adjustment. A test should pin down that a missing module still yields a non-empty error, and that a successful load hands a usable module to ModuleMonitor.